The English language file the service generates has no texts for the database and account dialogs: database settings, backup plan, access management, login, logout, and changing the control or database password. Those dialogs come up with empty captions, labels and status messages. There are also no message boxes for rejecting bad input there, such as touching the supervisor account, months out of range, an overlong backup directory, or tabs and line breaks in names. One numbered state list still holds generic words instead of connection states and account types. Every such dialog should read fully in English.

Right now `LanguageIni()` builds the English INI section by section, and `kMessageBoxTexts` pairs message-box numbers with their texts, ending at 84. The database, account and password dialogs have nothing here. A dialog that looks up its title, its `L_`, `B_` or `C_` labels, or its `MSG` keys finds nothing and shows blanks. Those dialogs also post a timeout message when the service stays silent. The timeout table already names "Dialog-Access Management"/"MSG13" and "Dialog-Database"/"MSG1", and those keys have to resolve to real text. The same table is now set to re-enable the dialogs' buttons after a timeout, so the user will read that message and then act on it.

I am adding the missing sections next to the other dialog sections and using the `Numbered` helper as the rest of the file does. The keys have to match exactly what each dialog reads, and some of them do not run in order. "Dialog-Backup Plan" has `L_1` to `L_5` and then `L_9` for historical parameters. Access Management numbers its messages `MSG1` to `MSG11` and then sets `MSG13` on its own, so I write those as separate `key` calls and do not stretch the numbered lists. The password section is named "Dialog-ControlPasswprd". The spelling looks odd, but the section name must match what the dialog looks up, so I keep it as it is and still need to check that the dialog reads it under that name.

For the validation messages I add 90 through 93 to `kMessageBoxTexts` and leave the gap after 84 alone, since the numbers are what the console passes in. They cover a refused change to the supervisor account, months outside 1 to 255, a backup directory over 254 characters, and tabs or line breaks in names, remarks or database settings. The wording repeats the limits the checks enforce, so those bounds need checking against the code that enforces them and not guessing.

One numbered list, the one that starts with "Shutdown" and "Restart", ended with "Idle", "Running", "Done", "Yes", "No" and "Schedule". I am replacing the first five with "Not connected", "Connected", "Connection failed", "Operator" and "Viewer", and "Schedule" stays at the end. These are probably the database connection state and the account type that the database and access dialogs show. I change the words in place so the key positions, and whatever already reads them, stay where they are.

The Database dialog gets a note that changing its settings logs every console out, and one that an empty source means the service's own `ups.db`. That fits the new hardening test. When an enabled database fails to connect, any console may still fix the settings, the service stores the fix, and "NoSuchSource" no longer appears in `manager.ini`. The text should state that behaviour and not promise more than it.

A test should check that every section and key named in the timeout table exists in the generated INI, above all Access Management `MSG13` and Database `MSG1`. It should also check that message boxes 90 to 93 resolve. Another useful check is that the numbered keys the dialogs read, including the gaps such as `L_9` and `MSG13`, come out under exactly those names, so a renumbering cannot leave a caption blank without anyone noticing.